Order numbers that are already taken are not tracked anywhere that survives a clear. The database should keep a record of which numbers are in use: filled from existing orders when an older file is opened, and left intact by the clear operation, like printers, displays and cash entries. Without it, a number can be reused after a clear or upgrade.

Today the database opens at schema version 20 with 59 record classes. Realms::clear deletes everything except printers, fulfilment displays and cash in/out entries, and Realms::migrate only updates printer settings. Nothing records which numbers existing orders already use, so wiping orders loses that knowledge. I'll add one record class holding a used number, raising the count to 60 and the schema to 21. clear has to keep it, because the whole point is to remember numbers past a wipe. For files older than 21, migrate must build the index from the stored orders. That means the hex suffix of the order number (0x1A2B for "TRX-1A2B") plus the numbers on detail lines and payments. I'd rather backfill once at migration than scan orders on demand, because after a clear the orders are gone.

There are some edge cases. A downloaded order like "GF-77" with no hex suffix should still contribute its line numbers. Duplicate numbers should probably collapse into one entry. I also need to update the header comments. Tests should check the version and class count, check that a version-20 file yields exactly the sorted set {1, 2, 900, 0x1A2B}, and check that clear keeps a stored used number.